Lower-casing is written out three times: for memory estimates from a start command, for the network access mode word, and for the blocked-file-extension check. The copies disagree on bytes that are not valid UTF-8. Here such a byte comes out as U+FFFD, while the other two keep the raw byte. The three places should follow one rule, Unicode's simple lower-case mapping with invalid bytes handled the way Go's strings.ToLower does, so results stay consistent.

Here the file-local kleingeschrieben takes a fast path for ASCII bytes and handles everything else by decoding with basis::utf8Dekodieren, mapping through utf8proc_tolower and re-encoding. It never checks for a failed decode, so an invalid byte probably becomes U+FFFD. The copies in the network tool and in the bundle lock test do check for U+FFFD with length 1 and append the raw byte instead. That gives three slightly different results. I am moving one function, basis::kleingeschrieben, into basis/text and calling it from all three places. Its rule is to decode each code point, lower it and append it with utf8Anhaengen, so an invalid byte becomes U+FFFD. That matches what this file already did and what Go does. In this file the behaviour for command matching against kBefehlsbedarf should stay the same. The ASCII fast path goes away, but utf8proc_tolower maps ASCII the same way.

With the local helper gone, the file no longer needs utf8proc or basis/quote.h, only basis/text.h. The comment moves to the call site. Tests for the shared function should cover several cases: ASCII capitals, "Ä" becoming "ä", the Kelvin sign becoming a plain "k", and a stray invalid byte becoming U+FFFD so the output is always valid UTF-8. A memory test should confirm that an upper-case command still matches the table.